The return expression in CandidateIndex::memoryBytes and the member comments in the class declaration do not match the project's formatting style. A line break falls in an awkward place and the trailing comments are misaligned. This should be cleaned up with no change in behaviour so the formatter stays quiet and future diffs stay small.

Today memoryBytes sums the capacity of chars_, offsets_ times the size of uint32_t, and lengths_. It then adds the node estimate times groups_.size() and the bucket pointers. The first line breaks after offsets_, so lengths_ sits on the continuation line with the group terms. That is probably not where the formatter wants the break, because lengths_.capacity() fits on the first line within the column limit. In the header, the trailing comment on offsets_ has only one space before the //, and the comment on chars_ is aligned to it, while the usual style asks for two.

I will reflow the expression so the three buffer capacities share the first line and the two groups_ terms share the second. I will also pad the comments. The arithmetic and operand order stay exactly the same, so the result is unchanged. No test is needed beyond the existing suite still passing. Any check that runs the formatter should now report these files as clean.